Calculated measures can refer to other calculated measures. Because each reference expands when a cell is evaluated, a cube description can make evaluation recurse very deeply or take an enormous number of steps per cell. This exhausts the stack or stalls the engine. Preparing a calculated measure should instead reject such definitions with a clear error that names the member, as it already does for bad expressions and cycles.

Right now Prepare compiles a calculated measure's expression into an Op tree. When that tree references another calculated member, Compile calls Prepare on it recursively. Cycles are caught through the Compiling state. Depth is not checked, though, so a long chain of members makes Compile recurse without bound, and Eval later recurses the same way. Breadth is not checked either. If each member uses the previous one twice, the Op trees stay small, but the evaluation work per cell grows exponentially. Cutting off the parser's nesting depth does not help, because every single expression can be shallow.

I'll store a height and a size on every Op, each counted through referenced members. A reference Op takes one more than the root of the member it uses. Every other Op derives its values from its operands as the tree is built. If height exceeds kMaxHeight (512) or size exceeds kMaxSize (100,000), Compile fails. The error text is "too deeply" or "too often" and goes through the existing fail lambda, so it names the owner and the position. On top of that, Compile carries a level counter across Prepare calls and stops once it reaches kMaxHeight. That keeps compilation itself from recursing deeply before any heights are known. The public Prepare forwards level 0 to a private overload.

Tests should cover a chain longer than 512 members, a doubling chain that passes the size limit while staying shallow, and a chain just under both limits, which still has to work.